Every command refuses any web address with a part of 256 characters or longer, so ordinary long paths and query strings are rejected. Only the host name, user name and password should have that limit. A whole address should be refused only past a sensible overall size. Where an address becomes a task's starting address, it must still fit what a task can store, with a clear reason.

Today the shared address check applies one rule to every component: anything 256 characters or longer is refused with "a part of it is 256 characters or longer". So "http://example.org/" followed by 300 characters of path fails in every command, including links, even though nothing downstream needs the path that short. I want three separate limits, each with its own message. The host name, user name or password is refused at 256 characters or longer. The whole address is refused when it is longer than 8192 bytes. The 1023-byte cap on a task's starting address applies only where the address really becomes one. That last cap belongs at the point where a task is created, not in the general check. Otherwise links would refuse addresses it can handle fine.

In the test cases, I give each case a taskOnly flag and skip links for those, as it already skips scheme-less inputs. The boundaries I pin down are exact. The 19-byte prefix plus 1004 characters makes 1023 bytes and is accepted. One more character is refused, and only by task-creating commands such as crawl. A 20-byte prefix plus 8173 characters is 8193 bytes and is refused everywhere. A 256-character host is refused, while the 300-character path now passes. The other commands probably need their refusal paths checked to make sure they print the new task reason.